The main window builds its own loading indicator: a hidden indeterminate progress bar plus a single-shot timer, so the bar only shows once a load runs past a short delay. It also hand-rolls "open only once, otherwise raise and activate" for both the search sheet and the Quick Add window. Other screens repeat the same busy-indicator code. I want these window-level behaviours to come from shared widgets, so that every screen behaves the same and the main window has less of this code to maintain.

Today the header carries a QTimer* m_busyTimer and a QWidget* m_busy. The constructor builds a zero-range QProgressBar capped at 6 pixels tall and wires the timer so that after kBusyDelayMs it sets visibility from m_loading. Search and Quick Add each keep a QPointer, set WA_DeleteOnClose, and on a second request they raise and activate the existing window. The quick-add sheet and the onboarding screen carry their own copies of this, so I am pulling it into a BusyIndicator that owns its show delay, and an OpenOnce<T> template that holds the current instance and builds it through a factory only when none is alive. I still need to check where m_loading drives m_busy and make sure it uses the indicator's own start/stop rather than the old timer. The indicator now sits centred horizontally in the detail layout.

With OpenOnce in place, searchSheet() returns m_search.current(), and the goTo handler takes the current instance instead of the member pointer. Building the Quick Add dialog moves into buildQuickAddWindow() so its factory stays short. Quick Add stays non-modal, so the user can keep working in the main window. The search sheet was window-modal, and I need to confirm that OpenOnce keeps that. Tests should pin four things: a second open raises the same instance instead of making a new one, current() is null after close, the indicator stays hidden during brief loads, and it appears after the delay.